The special-card handlers recovery and selfishness reset the sacrificed and graveyard counters by putting the literal "0" straight into the text box. Every other counter update goes through the shared number helpers. These two resets should do the same, so that all counter writes follow one consistent path.

In recovery, the sacrificed count is read with readNumber and life points are updated with addNumber. Then txtSacriCnt.text is set to "0" directly. Selfishness does the same thing with txtGraveCnt after it clears cmbGrave. These are the only places in these handlers where a counter is written by hand as text instead of through the helpers. If writeNumber does more than set the text, such as formatting the value or keeping other state in step, these two resets skip that work. I'm inferring that and still need to check what writeNumber actually does. A tidier choice would be to route both resets through writeNumber(box, 0), matching how readNumber and addNumber are already used. An addNumber call with a negative value would also reach zero, but it is less direct.

The visible behaviour should stay the same: each counter ends at zero and finishSpecial still runs. Other code probably also writes counters as raw text. The self-play test that forces txtHandCnt now uses writeNumber too. Tests should confirm that after recovery the sacrificed count reads 0 and life has grown by the old count. After selfishness, the graveyard should be empty and its count should read 0.